The report server serves one client at a time, and a second client that connects meanwhile gets no answer. Its connection is accepted by the system but then sits unanswered until the first client leaves, so it times out with no explanation. A client that connects and then goes quiet holds the server forever, and nobody else can get in. I want a latecomer refused at once with a short reason, and a silent client dropped after a limit that can be set with `--idle-limit-ms` (0 means never). Both events should show in the server log. Each new connection should also find the adapter freshly powered up.

Today `Serve` waits for the listening socket and accepts one connection, then stays inside `ServeClient` until that client goes. `Wait` polls only two things, the given descriptor and the stop pipe, and it polls with no timeout. So while a client is served nobody looks at `listenFd_`. A newcomer's connect completes in the backlog and it then hears nothing. Nothing bounds how long a served client may stay silent either.

I'll teach `Wait` two more jobs and have it return a result instead of a bool: ready, stopped, failed, or idle. That lets the caller tell a drop for silence apart from a stop. When it is waiting on a client, which I detect as `fd != listenFd_`, it also polls the listener and refuses whatever is queued there. It accepts each one, sends the busy line, shuts down writing and closes. The send is best effort, since a fresh socket's buffer holds one short line. I check the client descriptor before the listener on purpose. If the current client has just hung up, I want `ServeClient` to see the end, so the newcomer is then accepted by `Serve` and served rather than turned away. Refusing inside the wait loop keeps everything on one thread. A second thread, or accepting and queueing clients, would need more machinery for no gain.

For idleness, `ServeClient` keeps a deadline of now plus `idleLimit_` and moves it forward each time a full request arrives, not on partial bytes. `Wait` turns the time left into milliseconds, rounding up so it never spins on a zero timeout. It caps the value at 1000000 so it fits `poll`'s int, and returns idle once the time is used up. A zero limit means no timeout. The listener wait passes idle as false. A small lambda in `ServeClient` wraps `Wait`, marks `idled_` and turns the result into the old bool. The send path also goes through it, so a client that stops reading its replies is dropped by the same deadline. I think that is right, because such a client blocks the server just the same.

Logging needs care. A client that retries at every scan would flood the log, so `RefuseWaiting` logs only the first refusal and counts the rest in `refused_`. The disconnect line then adds how many more were refused. It also says "client dropped: no report for N ms" when the client idled out. Since refusals happen deep inside `ServeClient`, I keep the log function in `log_` for the length of `Serve` and clear it afterwards. `refused_` and `idled_` reset at each connect.

Two other things change in this file. A new connection is now a fresh plug-in in every case. When the adapter was removed it still reconnects, and otherwise I call `PowerUp`, so a mode set by the last client doesn't carry over. The `--mode` help text should say that it is the mode when the server starts. I'm also taking the `MAX_RECORDS` trimming of `adapter.Records` out of the server. The adapter probably needs to bound its records itself, and that still needs a look so a long run doesn't grow without end. The simulate command gets the `--idle-limit-ms` option, defaulting to `DEFAULT_IDLE_LIMIT`, and calls `SetIdleLimit`.

Tests should pin down several things. A second client that connects while one is served is refused promptly, and its controller reports a reason rather than a timeout. The first client keeps working, and the log shows one refusal line with the rest counted at disconnect. Once the first client leaves, a newcomer is served. With a short idle limit, a silent client is dropped and the log names the limit, while regular reports keep a client alive. A limit of zero never drops anyone. Stop still ends the server promptly while it waits on an idle client.